The cut planner's kerf model does not match how the torch actually cuts. The torch runs half a kerf outside the part line, so each part's steel ends at its outer curve and neighbouring parts share one kerf between them. Today the planner checks a part against a usable length of stock minus trim minus a whole kerf. The "too long" error also names only the part's nominal length. Planning and the error should follow the real cut: say how much stock the part takes as cut and compare that with the stick.

Today a part that will not fit is reported as "part a is 840 mm long, longer than the 830 mm…". With trim 4 and kerf 1.5 on an 845 stick, the message gives a usable length of 839.5, which is stock minus trim minus the full kerf. That charges a whole kerf per part and says nothing of where the cut sits. With the torch half a kerf off the part line, a part uses its length plus its share of the cut, and shared cuts between neighbours cost one kerf, not two. The message should therefore say what the part consumes as cut, "takes N mm of stock as cut, more than a M mm stick". The trim case moves to an 843 stick where 4 + 0.75 + 839.25 comes to 844, which overflows it. The plain case becomes "takes 840 mm of stock as cut, more than a 830 mm stick".

The parametrised placement test should exercise kerf the way a shop sets it, through a machine profile. So the test writes a kerf.machine file holding the case's kerf into the temp folder and appends "--machine" with that path to the case's options. It keeps the path string alive while the char pointers are in use. The test still has to check that every part is placed with the kerf at every angle. I still need to check that the planner and JSON output apply the half-kerf offset consistently, and that the machine-profile kerf is honoured when no --kerf flag is given.